The shared radar configuration form has no working 24G firmware update. Pressing the update button on the 24G form, and the matching 24G button on the 77G form, should ask for confirmation and the update password (once per run), send the radar into its boot loader, follow it with the serial port, transfer the chosen firmware file with progress shown, and report success, failure, timeout, cancellation or a bad file. Separately, switching the interface language currently blanks every value the radar has reported, because the labels fall back to their placeholders. Those values should survive a language switch.

Today the base form only declares a protected virtual bootLoaderAnswered for device-information replies from the boot loader and leaves the rest to the concrete forms. There is no firmware transfer, no timers for it and no way to ask the user anything in a testable way. The 24G and 77G forms both need the same update over the same serial protocol, so the logic belongs in the shared class and not in each form. I make bootLoaderAnswered private and non-virtual, because once the base owns the whole flow there is nothing left for a subclass to override. In its place the concrete form's update button calls a single protected startFirmwareUpdate.

The flow works like this. startFirmwareUpdate handles confirmation and the password, which passwordNeeded limits to once per run, and then sends the enter-update command (0x16). enterUpdateTimer is single-shot and gives the radar a second to restart before switchPortForBootLoader moves the port to the boot loader's 460800 baud. From then on, a FirmwareBlockTransfer object drives the 0x15 block frames. retransmitTimer ticks it every 200 ms, and each Step it returns, whether a frame to send, progress, or a final outcome, goes through applyUpdateStep. Keeping the transfer as a separate state machine that returns steps lets me test the protocol without widgets and keeps the form a thin applier.

Message boxes and the file chooser go through a UserPrompts pointer, so tests can answer them from a script. The constructor installs a DialogPrompts parented to the form. The ownership rule in setUserPrompts is that a prompt object parented to the form is deleted when it is replaced, and any other prompt object stays the caller's. This lets a test pass a stack or test-owned object without a double delete. handleSelectedFile and handleDialogCancel become slots so the file dialog's answers arrive the same way whether the dialog is real or scripted.

The progress bar is a problem because its object name differs: the 77G form calls it progressBar24G. For that reason RadarConfigWidgets::from cannot pick it up generically. I add a progressBar member that the concrete form sets after from(), and Model2Form assigns ui->progressBar. The 77G form probably needs the same treatment and an update-button handler; I still need to check it. The header also needs FirmwareBlockTransfer's full type because the member is held by value; the QHash key is only a QLabel pointer, which the forward declaration already covers.

For the language switch, retranslateUi rewrites every label to its placeholder. I route every radar value through a private showValue that records the text per label in shownValues. After the concrete form retranslates, it calls restoreShownValues to put the recorded texts back. Labels that never received a value keep the freshly translated placeholder, which is the correct behaviour. A test should emit a height, call retranslate, and check that the height label shows the formatted value while labelFinalHeight2 still shows its placeholder. The height labels should also keep a fixed size when a wide value arrives. Update tests should script the prompts and cover the cases of cancel, empty file, too-large file, timeout and success.